The effect runtime, the D3DX effect adapter and the test fixtures name their member variables with a trailing underscore (refs_, device_, desc_, saved_ and so on). That differs from the member naming style we want across the project, so the same kind of state reads differently from file to file and mixed styles tend to spread. Please bring the members of these classes, and the members the tests inherit from the shared fixture, into the project's prefixed member style. Nothing about how effects are loaded, set up, drawn or reset should change.

RuntimeEffect holds its state in members named with a trailing underscore: refs_ for the COM-style count, device_, desc_ for the parsed Description, parallel vectors textures_, vertexShaders_ and pixelShaders_ indexed by parameter or shader, the cursor technique_, begun_ and pass_, and saved_ for the states captured in Begin and put back in End. Every method touches some of these, from SetTechnique and the setters through Begin/BeginPass/CommitChanges/EndPass/End and OnLostDevice down to EnsureShader, ApplyPass, SaveStates and RestoreStates. Nothing is broken; the names simply do not follow the convention the project wants, which is an m_ prefix with a capitalised name.

I will make a purely mechanical rename: refs_ to m_Refs, device_ to m_Device, desc_ to m_Desc, textures_ to m_Textures, vertexShaders_ and pixelShaders_ to m_VertexShaders and m_PixelShaders, technique_, begun_ and pass_ to m_Technique, m_Begun and m_Pass, and saved_ to m_Saved. I will not touch logic, types, initial values or comments. Keeping a refactor like this free of behavioural edits is what makes it reviewable; a mix of renames and fixes would hide the fixes.

Declaration order matters here. The comment says the device is declared before everything made on it so it is released after them, and the shader and texture ComRefs depend on that destruction order. I will keep m_Refs, m_Device, m_Desc, then the three vectors, then m_Technique, m_Begun, m_Pass and m_Saved exactly in their current order, so only the spelling changes and not the teardown sequence.

I also need to avoid collisions with locals and parameters. BeginPass takes a parameter called pass, ApplyPass binds a local reference also called pass, and SaveStates has locals called textures, shaders and samplers. With the old names these were already distinct from the members; with the prefixed names they stay distinct, so no reference silently rebinds. The fields of SavedStates (render, sampler, stage, textures, vertexConstants, vertexShaderSaved and so on) and of Description (params, shaders, techniques, samplers) are plain struct fields rather than class members in the underscore style, so I leave them as they are. Only the access through the owning member changes, as in m_Saved.render or m_Desc.params.

The same style has to land elsewhere for the result to be consistent. D3DXEffectAdapter gets m_Effect and m_Refs in place of effect_ and refs_. The tests refer to device_ on the VelmoraModule fixture and to effect_, textures_ and pixels_ in PatternLightPixels. So the fixture's own member probably changes with them, most likely in a shared test header, and every test body that reaches the device through it needs the new name. I still need to check each test file that derives from that fixture, and any helper taking the device by that member, so the build does not break in a file I did not open.

No new behaviour means no new test. The check is that everything compiles and the existing suite passes unchanged: effects load, every technique draws through DrawQuadThrough, the pixel tests read back the same colours, and the device-reset path still frees default-pool textures and shaders. A search for the old trailing-underscore names in these classes afterwards confirms that none were missed.